When a number field in the four-player match sheet holds something that is not a whole number, such as "1x", printing the sheet quietly produces it with that cell left empty. The user never learns the data is wrong. Printing the sheet should instead report "'1x' n'est pas une valeur entière correcte." and print nothing. The results printout and the group printout do not read those fields, so they must keep printing without any message.

Today the sheet button (BtEditFMatchClick) only loads Match_Quatre.frf and shows the report. Each cell value is worked out lazily through ImpressionQuatre::valeur, and per its header comment a bad number raises EConvertError. The report engine catches a value it cannot work out and prints an empty cell, so the error never reaches the user. Catching inside the engine callback would still leave a half-built report. The simpler fix is to work out every value of the sheet before the template is loaded. A verifierFeuille walks casesFeuille() and calls valeur on each entry with a throwaway string, so the first bad whole number raises the usual conversion error. The button's existing error path then shows it as a dialog, probably. That keeps one source of truth for the conversion and its message.

The check applies only to the match sheet. Bt_Edition_Resultat and BtEditionGroupe must still print with no dialog, which is true only if none of their fields come from the sheet cases. The test pins that down. The existing test poked AImp30 and only checked that the results printout still worked, so I replace it. For several fields (AImp30, Handicap_B, BPe15, APc25, BPv30) it starts each time from a reference session and sets "1x". It then checks that the sheet prints nothing and shows exactly the French message, and that the other two printouts succeed silently. It first restores Groupe4_Quatre.frf, because the earlier cases in the test removed or damaged that template.